In the two-program counting demo, the "together" run checks only that every click reached the file. The figure each editor shows is printed but never compared with the file. Editors are supposed to re-read the row once their own stores are answered, so both should end up showing the other program's clicks too. The run should check this, name any editor that falls short, and end non-zero if one does. The "signals" run also reports the wrong time for when the program ended: it gives the time of the later wait, not the moment the program actually ended.

In `Together`, each burst sends "settle" to both children and stores their "settled" replies as `shownA` and `shownB`. It counts the stored clicks from `StoredAssists` and prints both editor figures next to `before + stored`. Only `whole` counts toward the exit code. An editor showing a stale figure, for example only its own clicks as of its last store, passes silently. That used to be expected, since the editor never read the row back. Now the editor re-reads the row once its own stores are answered, so the demo should hold it to that.

I can't compare right after "settled". At that moment an editor can legitimately still show what the row held at its own last store. It catches up only when its next periodic re-read lands. So I'll read the file once, after both programs have settled, and send that figure to each child as "show N". The child side waits until its label equals N or a deadline passes, then answers "shows" with whatever it displays. An unequal answer therefore means the editor did not catch up in time. I'll count a burst in `shownWhole` only when both answers equal the file. I'll print a FAILED line naming each editor that differs, and require `shownWhole == bursts` for a zero exit. The "settled" figures still carry information, namely what each editor showed when its own stores were answered. I'll keep them as `ownA`/`ownB` and print them in parentheses.

Timing needs care. "all stored after" should stay the moment both programs settled. If I kept `took.elapsed()` at print time, it would include the show wait, so I'll capture `settled` before sending "show". I'll also derive `stored` from the same file figure I send, `file.toInt() - before`, rather than reading the database twice. That way the stored count and the figure the editors are held to can't disagree. The header comment and the exit-condition text both need updating to say the editors must show the file.

In `Signals`, the "ended … ms into the hold" figure is `held.elapsed()` taken after the sleep, the `holder.reset()` and `Ended()`. A program that dies on the signal while the file is still held therefore gets reported as ending after the release, which defeats the point of the line. I'll wait on the child with a new `EndsWithin` for the rest of the hold and record the time if it ends there. If it hasn't ended, I'll record the time after `Ended()` returns. An `std::optional<qint64>` keeps the two cases apart.

The remaining hold can be negative or zero by the time I compute it. The helper clamps it to 0, so the wait becomes a poll. `Ended()` must then cope with a process that has already finished, because `waitForFinished` on a process that isn't running would report failure. `Ended()` now checks `state()` first, which matters here because it is always called after `EndsWithin` may already have seen the process exit.

To verify, run the "together" demo and check that its exit code is 0 with no FAILED lines on a machine that keeps up. A build whose editor never re-reads the row should now fail it. The in-process tests, which set a short look-again interval and await the full count in the editor, pin the editor behaviour itself. For signals, a SIGTERM that ends the program mid-hold should report an end time below the hold length.